The offsite copy settings (remote, how many runs to keep offsite, rclone timeout, rclone program path and rclone config) have no single, tested place where they are read from configuration. When a value is missing the expected defaults need to apply, and when a value is malformed, like "3 runs" or a timeout of "0", the user should get a clear warning naming the setting, the bad value, the allowed range and the fallback used, instead of silent misbehaviour. Unset keep-runs should follow the local keep-runs value.

The test file already covers rclone pieces such as spotting the completeness mark in an archive's last bytes. Turning raw configuration strings into offsite settings is not covered there, and it probably lives ad hoc wherever the offsite step starts. I want one function, ReadOffsiteSettings, that takes the Env, a lookup callback from setting name to string, the local keep-runs default and a warnings vector. It returns an OffsiteSettings holding remote, keep_runs and an rclone sub-struct with program, config and timeout. A lookup callback rather than a concrete config object lets the test feed a plain map, and the caller can adapt whatever store it uses.

Defaults: an empty remote, keep_runs taken from the passed-in value when offsite_keep_runs is unset, a timeout of 3600 seconds, and a program that contains "rclone". The program probably gets resolved through the Env, which is why the Env is passed in. Validation rules are that keep_runs is a whole number from 0 to 2147483647 and the timeout is a whole number of seconds from 1 to 2147483647, so zero is rejected. A bad value does not abort; it adds a warning quoting the setting name and raw value, the range, and the fallback. A bad keep_runs falls back to the passed default, which is 0 in the second case. Paths such as rclone_path and rclone_config are taken as given.

The test should pin down the all-defaults case with no warnings. It should also cover a mixed case: valid remote and paths, an invalid keep_runs with trailing text, and a zero timeout. It compares the exact warning text in order, so the wording and ordering stay stable. The existing callers of the offsite code then need to be moved to this reader.